The performance bench runs the real client and measures its CPU use while it is connected. Connecting in system-proxy mode changes the desktop's proxy settings. As things stand, those changes could land in the real desktop settings of whoever runs the bench. The bench should keep the proxy change inside its scratch area and leave the user's own desktop configuration untouched.

The bench already starts the client with a scratch environment. In scratchEnvironment it copies the system environment and points XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home. Everything else is inherited. That includes the config home and whatever desktop the runner happens to be on. When the client connects in system-proxy mode it sets the desktop's proxy. Which settings store it reaches, or whether it reaches one at all, therefore depends on the machine. On a real GNOME session it could rewrite the user's dconf proxy keys.

My plan is to pin the desktop instead of hoping the client finds none. I set XDG_CURRENT_DESKTOP to GNOME so the proxy path is the same on every run. I set GSETTINGS_BACKEND to keyfile so GSettings writes a plain file. I point XDG_CONFIG_HOME into the temporary home so that file lands in the scratch directory. This also keeps the connected measurements comparable across machines, because the same proxy path runs everywhere. The header comment should say the bench uses a scratch desktop as well as a scratch home.

Still to check: that the client's system-proxy code picks its backend from XDG_CURRENT_DESKTOP the way I expect. If it does, a run should leave the real settings unchanged and produce a key file under the scratch config directory.